A bitmap can be asked for an absurd size, such as 100000 x 100000 or INT32_MAX on each side. Today it just tries to allocate that and can exhaust memory. Such sizes should be refused up front. Construction should then give an empty bitmap, and SetSize should return false and leave the bitmap unchanged. The header comments should say so.

Today NewImage refuses only non-positive sizes. Anything else goes straight to a QImage of that size. That QImage either fails with a null image after a huge attempt, or actually takes gigabytes. The Bitmap header documents refusal only for negative sizes or memory exhaustion. I want a fixed pixel ceiling instead: 2^27 pixels, checked as int64_t(width) * height. That product overflows in int. The ceiling sits well above the largest pictures the system draws, a 3840 x 2160 page and the 100 x 105000 strip. Relying on allocation failure alone is not enough, because a big but possible allocation still succeeds and does harm.

The constructor comment should list the new bound. The SetSize comment can just say "a refused size", since SetSize probably goes through NewImage as well. Tests should pin down that SetSize(100000, 100000) returns false while the width stays 6, and that Bitmap(INT32_MAX, INT32_MAX) is empty. Alongside this, the DC text and frame paths get coordinate clamping, with an extreme-coordinates test.